Saving into a slot must hold up when it is cut off at any step. Today, a save that fails may leave partial folders lying around. A save that was committed but never moved into place is not handled deliberately, and the save code clears a stale staging folder on its own. What I want: a failed save leaves nothing behind. A committed-but-unmoved save counts as done, and the next save into that slot finishes it before saving. A second save whose files are shorter than the first must leave the slot holding exactly the second save.

Right now `makeSlot` starts by calling `RemoveAll` on the unfinished staging path and only then makes the folder, fills it and renames it into place. That blanket removal does not fit the recovery story. Every start lists the slots first, and that listing is what clears a folder a cut left behind, so removing it again inside each save is redundant. It could also throw away a save that already reached its commit, if that state lives in or near the staging folder. I'm dropping the removal and leaving a comment that says why the folder can be assumed absent. The alternative the code suggests is to keep the removal as a belt-and-braces step, but that would silently decide the fate of a committed save inside the write path instead of in one place.

The cut-at-every-step test already checks that `save.failed` matches `step <= commit`. When the save reports failure, it should also have cleaned up after itself, so I'm adding a `leftovers()` check inside that branch. A cut after the commit reports success, and the next listing may still have work to do, so only the failure case gets the check.

The new case is the narrow one between commit and move. I first learn the commit step from an uncut `TestDisk` run via `commitStep`. Then I restore `kOld`, run `kNew` with a disk cut at `commit + 1`, and assert the save still reports no error. I also confirm `.saved` exists in the slot folder, so the test really sits before the move. Then a plain `kLater` save must succeed, the slot's `name` must read "later", and nothing may be left over. Completing the committed save probably needs work in the save path that I still have to check against the other files. The test pins the behaviour, not the mechanism.

Last, `saveTwiceAndCheck`, used from the forked child, now saves `kNew` then `kOld` and expects `kOld`. The comment will say `kOld`'s files are shorter. If the second write ever reused or failed to fully replace the first save's files, a shorter save after a longer one would probably expose stale tail bytes. The old order, short then long, could not show that. The name, yaw, pitch and encoded playstate checks all switch to `kOld` and "old" accordingly.